The game links SDL_mixer directly, so it will not start on a machine without that library, even when it runs muted, headless, or plays only WAV sounds that SDL can decode by itself. SDL_mixer should only be needed when the audio device is actually opened or a mixer-only format is decoded. Everything that calls the mixer, including the asset test that checks every shipped sound decodes, has to work that way.

The asset test opens the mixer on the dummy driver and runs every sound file through Mix_LoadWAV, Mix_FreeChunk and Mix_CloseAudio, all linked symbols from SDL_mixer.h. Once the mixer is loaded at runtime behind a table of function pointers, this file should call through that table like the rest of the code. The test should not quietly skip if the library fails to load. It checks that shipped assets are playable, so a missing mixer is a real failure. I'll assert that the table is non-null and print the load error. The existing GTEST_SKIP stays for the separate case where there is no audio device.

Mix_LoadWAV is a macro over Mix_LoadWAV_RW with an SDL_RWFromFile of the path and freesrc set, so through the table I call LoadWAV_RW with an RWops opened "rb" and 1, which lets the mixer close the stream. The path's c_str() works here as a plain char pointer on POSIX. I drop the SDL_mixer.h include in favour of the new library header. Mix_GetError for the failure message is probably just the SDL_GetError macro, so it should still work without a direct link, though I'll check that the type definitions still come in through the new header. The other callers change the same way: the backend, the post-mix mute hook, and the sound-output test.